The picture-drawing tool writes the start-up banner, the About picture and the desktop icon, but not the marks shown in the goal box. Those marks (pass and fail for a single goal, and for all goals passed or failed) should be drawn by the same tool into the same folder. Then they can be regenerated by hand alongside the others, with PNG previews when a preview folder is given.

Today main() checks that it got one or two folder arguments and starts a QGuiApplication. It then saves Banner() and About() as JPEGs at quality 90 and Icon() as zelko.png, all chained with && into ok. Only when ok is true and a preview folder was given does it write PNG copies into that folder. The goal-box marks are not drawn anywhere in this flow, so they cannot be produced the way the other pictures are. The header comment should list the four new JPEG names.

Four pictures is more than I want inline in main(), so I'll forward-declare a function, DrawGoalPictures(folder, preview), that draws and saves all of them. It returns false if any save fails, and its result joins the ok chain. It takes the preview folder directly, empty when argc is 2, and writes its own PNG copies. That way it does not depend on the preview block after ok. It must treat an empty preview as "no previews". Because of short-circuit evaluation, it only runs after the earlier saves succeed. The resource list that bundles data/ probably needs the new JPEGs too; that still needs a look. A run should leave all four goal JPEGs in the folder and a nonzero exit on any failed save.